When a media file fails to play, the operator sees GStreamer's own English error text. Sometimes a parenthetical pulled from its debug output is appended, such as "This file contains no playable streams. (no known streams found)" or "Resource not found. (No such file …)". The rest of the interface is in Chinese, and these messages describe GStreamer's internals rather than what is wrong with the file. The failure text should be plain Chinese and say what happened to the file: not found, no permission, missing decoder, unrecognised format, damaged, or cut short. This lets an operator act on it during a show.

Right now mediaFailureText parses the error message for both the GError and the debug string. It keeps gerror->message as the headline. plainDetail splits the debug text into lines, skips any line that matches a source location like "qtdemux.c(509): ", keeps the last remaining line and strips trailing colons. If that detail is not already inside the message, it is appended in parentheses. For stream errors on a local ISO file whose index is missing, it returns an English "The file is incomplete…" sentence. Every path the operator can see is English, and most of them are GStreamer's wording.

The root problem is that the text is built from GStreamer's strings at all. Those strings are English, they depend on which element failed, and they name element paths and internal states. Tidying the debug line further will never produce Chinese or operator-level wording. The only stable, language-neutral thing in the error is the domain and code pair. I'll throw away the message and the debug string completely and map (domain, code) to fixed Chinese sentences. plainDetail and its QRegularExpression and QStringList includes can go. The debug output no longer needs to be requested, so I'll pass nullptr for it. I'll copy the domain and code out before g_clear_error so nothing reads freed memory.

For the mapping, resource errors cover NOT_FOUND (找不到文件), NOT_AUTHORIZED, BUSY, and OPEN_READ/OPEN_READ_WRITE. Any other resource code falls back to a generic read error. Stream errors cover CODEC_NOT_FOUND (a missing decoder) and TYPE_NOT_FOUND (an unrecognised format). WRONG_TYPE, FORMAT and NOT_IMPLEMENTED are grouped as an unsupported format. DEMUX gets "no playable picture or sound, or the file is damaged", and any other stream code reads as undecodable, possibly damaged. CORE_ERROR_MISSING_PLUGIN says a needed component is missing. Everything else, including a null GError (domain 0), falls to "播放此文件时出错". I'm choosing coarse groups on purpose: the operator needs to know whether to re-copy the file, install something, or give up, not which element failed.

The incomplete-ISO check stays ahead of the mapping and is still limited to stream errors on local files. Its text becomes Chinese and keeps the same advice to copy or export again. A truncated MP4 surfaces as a DEMUX error, so that branch still has to win over the generic DEMUX sentence.

Other operator-facing strings in the player need the same treatment, or the operator will still see English on some failures. The early "Could not open the media" in GstPlayer::load should become Chinese. loadTimedOut currently folds GStreamer's last warning into the failure text. That warning should go to qWarning for whoever reads the log, and the operator should only see that the file did not open within the timeout, in seconds. The asset-index issue texts are Chinese already.

The MediaFailure test needs rewriting. A truncated fixture with a DEMUX error should start with "文件不完整". The whole fixture with the same error and debug string should give exactly the DEMUX sentence, with no parenthetical. RESOURCE NOT_FOUND with a "No such file" debug line should give just "找不到文件". CODEC_NOT_FOUND should give the decoder sentence, and CORE_ERROR_FAILED should fall through to the generic sentence. Together these pin down that neither the English message nor the debug detail ever leaks through.